The visualiser can show pseudo-code beside a running sort and highlight the line being executed. The elementary, quicksort, merge sort and heap sort families are getting this, but exchange sort and optimized bubble sort in the exchange family have no listing. Picking either of them gives no code view at all. Both should get a short pseudo-code listing. While they run, the highlighted line should follow what the sort is actually doing, so a viewer can connect each comparison and swap on screen to a step in the algorithm.

Right now ExchangeSort and OptimizedBubbleSort in the exchange file only watch, mark, unmark and swap. They never report a current line, and no listing exists for them. The lookup that maps an algorithm-list entry to its listing by function pointer goes through one table per family. That lookup is being given an exchange table, declared in the exchange header as g_exchange_listings with g_exchange_listings_size, so this file has to define those two symbols or the build will not link.

I'll follow the other families. Each sort gets a static pseudo-code string, with each line numbered in a trailing comment, and A.line(k) calls are placed just before the work that line describes. I'll keep the pseudo-code close to the C++ and not simplify it, so the highlight never lands on a step the code skips. ExchangeSort gets four lines: the outer loop, the inner loop, the comparison, and the swap. Line 4 is reported only when a > b, which means the if has to gain braces. Its listing entry names "j" as its variable, and j is the Watched pointer the sort already tracks. OptimizedBubbleSort has no watched variable, so its entry gets an empty string.

In the bubble sort, the while header (line 2) needs reporting twice: once on entry and again after bound = last_exchange. Without the second call, the highlight would stay on line 8 while the loop test runs again. The pass runs j from 0 while j + 1 < bound, which is "for j from 0 to bound - 2" in the pseudo-code. The mark and unmark of bound belong to the visualisation, so they get no lines. ExchangeSort returns early when n < 2, before any line is reported. The bubble sort reports lines 1 and 2 and then leaves the loop because bound > 1 fails. Both are fine.

A test should check that FindListing returns a listing for both entries, that the variable names match, and that every line number reported is within the listing's line count. A small input should also be stepped through to confirm the exact sequence: line 4 appears only when a swap happens, and line 2 follows line 8 on every pass.